The project-local include blocks are out of alphabetical order in several files. Headers like engine/log/ActivityLog.h and engine/flow/ActiveConnection.h sit ahead of engine/config ones, which looks like headers were moved between directories without re-sorting. The include lists should be sorted consistently by full path so they are easy to scan and diffs stay clean.

In this test file, the quoted engine includes start with ActiveConnection.h and ActivityLog.h, then ConfigRecord.h. Spool.h sits between SmtpUpload.h and UploadContext.h. The order looks like it was sorted by file name, not by directory plus name. Probably headers were moved into subdirectories such as log, flow and spool, and the lines were never re-sorted. Several other files have the same pattern, so the fix should cover all of them in one pass.

I will sort each quoted block by full path, so config comes before flow, flow before log, and log before spool. The remaining paths, from platform through tests, already follow on in order. The system headers in angle brackets stay where they are. The set of headers does not change, so no behaviour changes either. The only risk is a header that silently depends on an earlier include. A clean build of every touched file will show that, and no new test is needed.